The simulator's firmware restart and transfer timings can be changed only through the control entries. Demos and tests of programs that cannot reach those entries are stuck with the defaults. Let the environment variable BREVANE_SIM_FIRMWARE_TIMINGS="restartMs,transferMs" set them, and have simReset pick it up.

Today Simulator::_resetControlsLocked sets _firmwareControl to a plain FirmwareControl {}. That gives the default restart and transfer durations, which the header describes as 2000 ms and 3000 ms at first. The only way to change them is simSetFirmwareTimings. A program driven from outside, such as a demo or a third-party test, never calls that entry, so it always waits through the full defaults. I want a static FirmwareControl::fromEnvironment that starts from the defaults and reads BREVANE_SIM_FIRMWARE_TIMINGS. The reset path will call it in place of the value-initialised struct, so simReset, and probably construction too if that goes through the same path, uses the variable.

The format is "restartMs,transferMs", parsed with sscanf "%d,%d". I apply it only when both numbers parse and both are non-negative; otherwise the defaults stay untouched. That matches the entry, where a negative value means default. An unset variable also gives the defaults. I add cstdio and cstdlib and update the header comment on simSetFirmwareTimings. A test should check three cases: a valid pair sets both durations after reset, and a malformed or negative value leaves the defaults. It should also show that simSetFirmwareTimings still overrides the variable until the next reset.